The rectangle-selection overlay only works by dragging. The user presses, drags and releases, and keys do nothing. When the program already knows a likely area, it cannot offer it; the user has to draw it again by hand. Nothing shows how big the rectangle is while drawing. The engine also cannot learn afterwards which area the picture came from. Wanted: in free mode, an optional suggested rectangle shown when the overlay opens. Enter accepts it. The arrow keys move it by one pixel, or ten with Shift, and it stays on screen. Dragging replaces it. Also wanted: an optional width×height label beside the rectangle, and a record of the taken area.

Today the overlay starts with no rectangle. A mouse press begins one at the cursor, moves change it through frame::MoveTo, and the left release hands it to TakeSelection and ends with mrOk. HandleMessage deals only with the mouse buttons and moves. Any key falls through to TScreenOverlay. The frame is drawn straight to the window and wiped by EraseFrame, so anything else I draw has to follow the same erase-then-draw order.

I give the form a public optional Proposal and a ShowSize flag. The engine fills them before showing, like FixedSize. The proposal cannot be drawn when the window is created. It has to wait until the frozen screen copy is painted, or that paint covers it. So on WM_SHOWWINDOW with a true wParam I post a private WM_APP+1 message to myself. That message probably arrives after the first paint, and its handler draws the proposal. Drawing inside WM_PAINT instead would mix with the dashed frame's own timing, so I keep to the posted message. The proposal may reach past the client area, so before drawing I pass it through proposal::Nudge with zero offsets and the bounds from GetClientRect.

Redrawing now has to move the size label as well as the frame. I add a Redraw helper that erases the label, erases the frame, stores the new rectangle and draws both again. Mouse moves, the first show and arrow keys all use it. The label's rectangle is kept in sizeLabel_. Erasing it invalidates that rectangle and calls UpdateWindow, so the frozen copy repaints underneath at once, before the frame is erased. The timer that animates the dashes also redraws the label when one is present, because repainting the frozen copy around the frame can cover part of it. DrawSize does nothing unless ShowSize is set, or when the rectangle is a single point. It measures the text from proposal::SizeText in the default GUI font, adds padding, lets proposal::SizeLabelAt choose a spot inside the bounds, and paints it opaque on a pale yellow background. The label must be erased before any pixels are copied. Otherwise it ends up in SelectionImage, so both the mouse release and Enter call EraseSize first.

The proposal only counts until the user takes over. A pressed_ flag is set on mouse down. While a proposal exists in free mode and nothing has been pressed, mouse moves are ignored, so merely hovering does not discard it. Keys are handled only in that same state: no press yet, a proposal present, and no fixed size. In fixed-size mode the proposal is left out entirely and the behaviour stays as it is now. Enter passes the ordered rectangle to TakeSelection and sets mrOk. The arrow keys step by one, or ten with Shift held as GetKeyState reports it. Each step goes through Nudge, so the rectangle cannot leave the client area. Every other key still does nothing.

TakeSelection also stores the area in an optional taken_, exposed as TakenArea(). The engine can then relate the picture to screen positions. The engine side that fills Proposal and ShowSize, and reads TakenArea, probably still needs a look. The class comment that says keys do nothing is now only true outside proposal mode, and should be checked too.

Tests should cover the following. Enter with an untouched proposal takes exactly that area, and the picture does not contain the label. The arrow keys move the proposal by one or ten pixels and clamp at the edges. A proposal reaching off-screen is pulled inside before it is first drawn. A drag replaces the proposal, and after a press the keys are ignored. Fixed-size mode ignores both the proposal and the keys.